Searching the board for a reference designator centres the view on the part's origin. It should centre on the designator's label instead, which may have been moved well away from the part. The prompted Replace should also show the text it is asking about as selected while the question is open.

In partBox, the box for a placed part comes from its package extent corners and its label point. Each point goes through TransformPoint. Before that, the function saves g_partPosition, sets it to the part's position (w[0], w[1]), and unpacks the rotation (w[6] & 0xFFF) and mirror bit ((w[6] >> 12) & 1). Afterwards it restores g_partPosition. The reference search in hitsOf now needs the same transform to place a hit on the designator label (w[2], w[3]). Copying this save/set/restore sequence a second time would be fragile.

I'll move the sequence into a package_geometry helper, TransformPartPoint. It uses ScopedReplace so g_partPosition is restored on every exit path. partBox then makes three calls to it, with unchanged behaviour, and hitsOf uses it for the label hit. A test should confirm that partBox gives identical boxes for rotated and mirrored parts. It should also check that a search hit lands on a moved label and that g_partPosition is unchanged after the call.